The first frame of a screen often shows text in a face and size that has not been used before. The first layout in any such face and size makes Pango do a font match, which costs a millisecond or two each time, and that cost lands inside the first frame. The desktop window spends most of its time idle, and it should use that time to get the common faces and sizes of text ready in advance. Idle work must stay in small pieces, so that any event that arrives is handled almost at once. Once all of it is done, an idle window should go back to neither painting nor using CPU time.

At present the desktop window's loop waits for events and runs queued work, and nothing warms the text shaper. The first time a screen uses a face and size, Pango matches the font during that layout, and the cost falls inside the first frame. I plan to have TextShaper lay out a short string in one face and size at a time from a fixed table: the four System weights across a list of sizes, with the most-used sizes first. It counts how many it has done. The layout only loads the font; the result is thrown away and kept out of the shaping cache, because that cache is meant for screens' own text. The window calls this once per idle turn. A turn that readies a face returns without sleeping, and anything that comes in meanwhile waits for one face at most. Doing all the faces at startup would instead delay the first screen.

The test first checks that queued main-queue work still runs on the first runOnce. Then it turns the loop until facesReady returns true, with a cap of 200 turns. It checks that the elapsed time stays below half a second per turn plus one second, which shows a readying turn does not then block in its wait. It also checks that readyNextFace returns false once everything is done.

The existing idle test measures paints and CPU time. Warming in the background would now count against it, so that test must first drain readyNextFace. The tour benchmark needs the same draining before it times its first screen. It also still needs checking whether other tests that measure idle CPU depend on this.